A channel moving from one shared capture device to another can briefly run on two device threads at once. The old device's period may still be processing its strip while the new device's thread starts on it, so the strip's filters and its rings' single-writer side get shared. A move should hand the strip over cleanly.

Today `sharedDevice::removeIf` publishes a list without the dropped subscription and returns at once. The comment accepts that the period which loaded the old list may keep serving the strip, and relies on the reclaimer to keep the strip alive. That covers freeing, but not a move. `UpdateChannel` can put the strip on another device right away, and if that device has its own server connection, and so its own thread, two threads run the same strip. I want `removeIf` to return only after the old device's current period is over. So `Reader` needs a control-thread wait. It bumps `epoch_` with a seq_cst `fetch_add` to get a mark. It then spins with yield until the slot reads 0 or holds an epoch later than the mark, meaning the reader has left, or entered a period that sees the new list.

A reader with no owner returns at once. The wait lasts only as long as one period, and it must stay off audio threads, so the thread contract needs that line. One test should move a channel back and forth between two running devices that sit on separate connections, under ThreadSanitizer. Another should play the device thread inside a period itself and check that the drop returns only after that period ends.